The platform layer is doing too much. Beside the clock and OS abstractions, it holds the CP949 text conversion and all the calendar arithmetic: civil time, wall time, Unix conversions and the Korea UTC offset. These are pure computations with no platform dependency. Because they live there, code that only needs to convert a string or build a date has to reach into platform. The CP949 conversion should become its own encoding area and the date and time arithmetic its own calendar area, and every caller, tests included, should point at the new homes. Behaviour must not change. The clock itself stays in platform.

Right now the tests reach for `platform::Utf8ToCp949` and `platform::Cp949ToUtf8` through "platform/cp949.h". They reach for `platform::CivilTime`, `WallTime`, `MakeCivilTime`, `CivilFromUnix`, `UnixFromCivil` and `kKoreaUtcOffsetSeconds` in the same namespace as `platform::FakeClock` and `platform::KoreanStandardTime`. The clock is really platform work. The other two groups are pure transforms, and their only link to platform is that they happen to sit there. I'll move the text conversion to an `encoding` namespace under "encoding/cp949.h" and the date arithmetic to a `calendar` namespace. I'm not keeping forwarding aliases in platform, because a clean break makes every caller name its real dependency. Otherwise new code keeps sliding back to the old spelling.

The clock types stay where they are. `FakeClock` is still spelled `platform::FakeClock`, but it now takes a `calendar::WallTime`. `KoreanStandardTime` and `NowLocal` still return the civil time type, which is now `calendar::CivilTime`. In this world-clock test that means the `using` for `MakeCivilTime`, the helpers `Korean()` and `NewYorkNow()`, and the `WallTime` in the `clock_` member all move to `calendar`. The `Cp949` helper calls `encoding::Utf8ToCp949`, and the face test compares against `calendar::CivilFromUnix`.

Elsewhere, the same mechanical substitution is needed in the shipped-table test, the schedule dialog test, the DST/region clock test and the frame test. The clock test also carries the civil-time round-trip and `AddNanoseconds` cases. Those belong with the calendar code now, so they should leave that file and probably land in a calendar test of their own, unchanged in substance. The epoch, the 2038 boundary, pre-1970 instants, day-of-week and nanosecond carry in both directions all need to keep being pinned down. The build files also need a look so the new libraries are linked wherever the old headers were used. Since this is a pure relocation, the bar is that every existing test passes with identical expectations.